When a process has ended but some handle still keeps it around, the process-version lookup reports it as alive. It treats it like another user's running process, because both refuse to be read. A caller checking whether a pid still names a live process then gets a false yes. An ended process should read as an invalid id, and another user's living process should still read as existing.

Today GetProcessVersion returns the system's version for a pid when ::GetProcessVersion succeeds. When that call fails, it returns kProcessVersion if the error is ERROR_ACCESS_DENIED and 0 otherwise. The assumption is that access denied always means someone else's live process. But a process that has exited while a handle elsewhere still holds its object also refuses the read with access denied. So a dead pid looks alive. The access-denied error alone can't tell these two cases apart.

I'll keep the access-denied branch and add a second probe: open the process asking only for SYNCHRONIZE, then wait on it with a zero timeout. WAIT_OBJECT_0 means it has ended. If that open fails with anything other than access denied, the process is gone and I treat it as ended. If the open is also refused, I keep the old answer that it still exists. Whenever the open succeeds, I close the handle. Tests should cover three cases: a process kept by an open handle after it exits must give 0, a living process must give a non-zero version, and a pid of 0 must still give 0.